In the class-reference tests, two tests repeat the same seven steps to make ROSSI's geography in 1A (his fifth post) take another class as its articulated class. The steps go to the teaching-post page, pick ROSSI, pick the post, check the subject and choose the joined class. Only the joined class differs between the two tests, 1C in one and 3B in the other. The setup should be written once so the tests read as what they check and stay in step if that page changes. Both tests should still stop at the first failed check.

Right now AnArticulatedClassIsNotDeleted and APostMovedToItsArticulatedClassLeavesItOut each spell out the same walk through the procat page. It calls alfadlg_go_to_page(kPageProcat) and asserts that g_current_page is g_procat_page. It selects ROSSI in the teacher list and asserts that the list shows ROSSI, because the page opens on the teacher shown last. It selects post index 4, asserts the subject is GEOGRAFIA, and asserts that picking the joined class in kJointComboId succeeds. The only difference between the two copies is "1C" versus "3B". Each test then goes its own way: one saves and checks the description line, the other inspects kJointListId and moves the post to 3B.

I'll put this in a member of the ClassReferences fixture, next to the existing row-lookup helper, and have it take the joined class name. The other option the code suggests is a free function or a lambda inside each Run block. A fixture member fits better because it needs `ui` and the page globals, and the buildings tests are getting the same kind of member helper, DeleteGym, on their fixture.

The subtle part is fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the calling test body. So the helper has to return void, and every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed page switch or a wrong subject would let the test go on to click Save or read kJointListId on the wrong state. The calls also run inside the Run lambda. ASSERT_NO_FATAL_FAILURE returns from that lambda the same way the inlined asserts did, so the tests bail out exactly as before. The comment about the page opening on the last-shown teacher moves into the helper, because that is why the explicit Select of ROSSI is there. The helper's doc comment describes what it sets up, and the call site in the first test keeps its own comment saying that 1C is the class taken.

Nothing outside this fixture needs to change. The same teacher, post index and subject checks carry over unchanged, so the helper fails in the same places the inline code did. It leaves the page without saving, and the first test still clicks kSaveId itself afterward, so the save stays visible at the call site.

No new test is needed, since this is a restructuring of existing tests. The two tests must behave exactly as before. The description must still contain "ROSSI\t1A 2 ARTYW:1C\t" after the save, and the joined list must still hold exactly one entry after 3B is chosen. If one of the helper's checks is broken on purpose, the failure should be reported with the caller's line and the test should stop there.